When a transfer is broadcast over raw Ethernet, the frame-link property check wrongly fails. It demands that the connect, sync-mode, SRAM-write and swap answers come from the one fixed card address. After a broadcast, though, an answer from any card is a valid reply. The check should accept those answers without loosening the non-broadcast case.

Today `CardSentFor` accepts a reply only if the delivered frame is from `kCard`, matches the reply, carries a request, and that request is of the given code or crossed into a later wait. In `FrameLinkOnce` the destination becomes `kBroadcastMac` when `broadcast` is set. Over raw Ethernet a different card can then answer the connect or the swap. The helper still insists on `kCard`, so a correct run fails the check. I am giving `CardSentFor` a defaulted `anyCard` parameter that drops only the sender test. Every other condition stays, and existing callers keep the strict behaviour without edits. I prefer this to a second near-copy of the helper.

The caller sets `anyCard` only when broadcasting and not over UDP, since the laxer rule is meant for raw Ethernet alone. It passes the flag to the connect check and to the 0x09, 0x03 and 0x04 reply checks. The offline-mode branch keeps its own strict lambda. A test should pin down a broadcast raw-Ethernet run where another card answers, and it must still reject non-card frames in the unicast and UDP cases.